In the compressor's AVX2 audio path, the detector's level-to-dB conversion and the dB-to-gain step still run one sample at a time. The wide build therefore gains little in the control stage. These steps should be vectorized so that path actually uses eight-lane arithmetic, while the plain path keeps producing matching results.

Right now processPlain and processAvx2 both call the same processWith, which is forced inline. The two copies differ only in the instructions the compiler picks. Nothing in processChunk, computeControls or followEnvelope knows which copy it is in, so it cannot choose a vector width on purpose. I want to write the per-sample log/exp work once, as templates over a vector type: reductionsFromLevels and gainsFromReductions. Then computeControls and followEnvelope need to know at compile time whether to use Float8. A runtime flag would put a branch in the hot loop and would still build both widths into each copy. So I make processWith, processChunk, computeControls and followEnvelope templates on a bool `wide`, and processAvx2 selects the true case.

Float8 also needs a log to match its exp. That is supported by splitExponent. The loops step in whole groups of eight, which relies on chunkSize being a multiple of eight. Tail lanes work on stale but finite data and are never read. detectPeaks and computeMakeup can stay as they are for now. A test should check that the plain and AVX2 outputs agree within a tight tolerance, including block lengths that are not multiples of eight.